Every text element we report carries its own copies of the style sheet's name and the rule's selector, for its colour and for its background. On long pages, thousands of elements come from the same handful of rules, so the same strings are stored over and over and memory grows with page size for no reason. Elements that come from the same rule or attribute should share one record of where their colour came from. Nothing visible may change: the report text, the JSON output and the grouping of failures shared across pages must stay exactly as they are.

Today `ValueFrom` holds `sheet` and `selector` as owned strings, and the text-element walk fills them per element by copying `rule->sheetName` and the cached selector from `parsed.source`. Attribute sources ("style", "bgcolor", "link", "text", or a hint) get a fresh string each time too. The duplication comes from the value type itself, so I am moving the sheet and selector into an immutable `ValueSource` that `ValueFrom` holds through a `shared_ptr`. `line` stays a plain field. The walk keeps one source per `RuleEntry` and one per attribute name and hands the same pointer to every element. I could have used `string_view`s pointing into the parsed rules, but the checks probably outlive the cascade data, so shared ownership is the safer lifetime.

Readers then go through `sheet()` and `selector()` accessors. These are probably views, because in this file I convert explicitly wherever an owned string is needed. JSON assignment gets `std::string(...)`. So does the ternary that builds the normalised sheet path, whose two branches must have the same type, and so does the `Rule` key stored in `rules_`. `folder / from.sheet()` can keep working from a view. The accessors have to cope with a `ValueFrom` that has no source: the default one, and the `BrowserDefault` case. `ValueFromText` and `ValueFromJson` return early for `BrowserDefault`, but the `shared` lambda reads `sheet()` and `selector()` after checking only the origin. So `sheet()` and `selector()` should return empty when there is no source rather than dereference null.

Tests can no longer assign to `colorFrom.sheet` on their own. The shared-failures test rebuilds the whole `ValueFrom` with `Rule("../css/site.css", 120, ".card .muted")`, and the site test compares through the accessors. What a test must pin down is that output is unchanged: the same text, the same JSON fields, and "../css/site.css" still meeting "css/site.css" as one shared rule.